The demo-data tests contain a full-size served-load check: it generates 32767 segments and pushes them through a real HTTP request and reply. That makes this suite heavy. This file should keep only the lightweight demo-data checks and stay quick to run.

ServesAFullSizeGeneratedLoad runs under ServeFixture and calls generateLoad(30000, 32767). It posts a GetOutgoingLoadAllOrders envelope to the live port and pulls the data set text out of the reply. It then scans the data set text for " OutgoingLoad=30000 " and counts newlines, expecting 32767 plus the route's 26 free rows. Every run therefore builds, serialises and scans a reply of tens of thousands of rows. It is an end-to-end volume check, not a demo-data check. The neighbouring DemoData tests already cover segment generation at small sizes.

I am dropping this test from the file entirely rather than shrinking its numbers. A smaller load would no longer exercise the full-size path it was written for. If that coverage is still wanted, it belongs in a separate, deliberately slow suite, and I still need to check whether one exists or is being added alongside. Afterwards I should confirm that nothing else here uses std::count or the helpers this test relied on. If nothing does, the includes or helpers behind them may become unused. The remaining DemoData tests must still compile and pass unchanged.